Closing the image, choosing Exit, or closing the main window throws away whatever is open without a word. Any unsaved edits, such as added cels, are simply lost. The program should offer to save changes first, and the user should be able to cancel and keep working. Closing an image should also reset the workspace cleanly to "no document" while keeping the loaded colour map.

Today CloseImage1Click clears a handful of workspace fields by hand. It turns off SaveAlphaChannel1Enabled and the transparency flags, empties Image1, IndexedTexture and ImageList1, and hides the trackbar. FileExit just hides the main window, and nothing asks about unsaved work. The workspace now carries a document with its own closeDocument, which resets the document but keeps the colour map and its name, clears the picture and cels, and refreshes the labels via showDocument. So Close Image should call that and not duplicate the teardown. It should be guarded by a save-changes prompt, probably a saveChangesFirst helper on the form that returns false when the user cancels. The include moves from the old container header to formats/gob.h, since the header layout changed. AddCellMode no longer needs clearing in FormCreate.

Exit and the window's own close both need the prompt, and I don't want it asked twice. Exit prompts, then hiding the window triggers FormCloseQuery. So I set an exiting_ flag around hideWindow, and FormCloseQuery returns true immediately while it is set, otherwise it asks. Tests should cover several cases. Cancelling at the prompt leaves the document intact for both Close Image and Exit. Exit prompts exactly once. Closing keeps the colour map. A plain window close with pending changes is refused when the user cancels.